The practice settings (part mute/solo cycling, drum mute, speed) have no test, and two places each work out which parts are silent. The audio side asks the practice choice for its mutes. The notes view builds its own quiet-part set, part by part, from whether each part is heard. If these two ever disagree, the view greys out a different set of parts than the one the player hears. I want a single answer to "which parts are silent", shared by view and sound. I also want the whole practice choice pinned by a test, including the short description the export dialog shows.

Right now `PracticeChoice::Mutes` clamps the part count to `kMaxParts` and marks part p muted when `!Heard(p)`. It silences the drums when `drumsMuted` is set or any part is soloed. `PlayerController::Frame` does not use that result. It loops over all `kMaxParts` parts and sets `viewOptions.quietParts` from `!practice.Heard(p)` itself. So the rule for what is quiet is spelled out twice and rests on `Heard`, whose solo handling I would have to reread to trust.

I'll make `Mutes` decide from the part sounds directly. It checks `AnySolo()` once. With a solo in place, every part that is not `Solo` is muted. Without one, only the `Muted` parts are. The drums use the same solo flag. The controller then takes `practice.Mutes(kMaxParts).parts` for the view, so there is one source for both. I prefer this to patching the view loop, because the loop would keep its own copy of the rule and could drift again. Passing `kMaxParts` keeps the view covering every row, as the loop did. Whether `Heard` still has other callers, and whether it should agree with the new logic, needs a look.

The test should pin the behaviour a user sees. A legend click cycles a part to muted, then solo, then back to plain. With three parts, muting part 1 gives mask 0b010 and leaves the drums on. Soloing part 1 gives 0b101 and mutes the drums. `CyclePart(kMaxParts)` is out of range and returns false. Stepping the speed down keeps going until it stops at `kMinSpeed`, and one more step returns false. `SetSpeed(73.0)` rounds to 75, and a NaN is ignored. `Describe` returns an empty string when nothing is changed. It says "voice" or "hand" depending on its flag, and it joins the speed, part and drum notes with commas, e.g. "75% speed, hand 1 muted, drums muted".